When several instances connect to the same PostgreSQL server, their sessions all look alike in pg_stat_activity, so an administrator or a test cannot tell which session belongs to which process. Each instance's sessions should carry a name identifying its process, and a connection string that specifies its own name should still win.

Right now VelmoraPgConnection::open() calls PQconnectdbParams with only connect_timeout and dbname. The conninfo goes in through dbname with expand_dbname set to 1, so anything in the connection string overrides the earlier keyword. No application name is set unless the user's conninfo has one, so every instance's session shows up with the same empty or default name. I'll build a name from "lumari " plus QCoreApplication::applicationPid(). That needs the QCoreApplication include.

I'm using fallback_application_name rather than application_name. The fallback only applies when nothing else sets a name, so an explicit application_name in the conninfo or in the environment still takes priority. The keyword order also has to stay as it is, with dbname last, so the connection string keeps overriding the timeout. The QByteArray that holds the name must outlive the PQconnectdbParams call, so I'll keep it as a named local. The include cleanup, dropping memory and adding cerrno and vector, is probably for other parts of this file and still needs a check. A test should connect two instances and confirm that pg_stat_activity shows each session under its own process's pid. It should also confirm that an application_name given in the conninfo is left as it is.